Row and column insert/delete treat memos differently from boxes. Boxes are judged by their anchor position. A memo is always shifted whole when a row or column is inserted or deleted, even if it starts before the grid line. On delete, a memo is removed whole as soon as any part of it reaches into the band. So a memo that begins above or left of the band can jump or vanish. Memos should follow their anchor the same way boxes do: move or be deleted only when their anchor lies in the affected region, and always as a whole.

Today `onerowcolumninsdel` filters boxes by their `kukei` with `in_band`. That check takes the row or column coordinate of the rectangle's first corner and accepts it when it is at least `g` and below `g + width`, with width 1e300 for a shift. Memos get no filter at all: every memo in `listdic.boxmemo` goes into `in.objects`. In `items_to_move`, a memo in `in.objects` whose `memo_seen_` count is below its item count is tagged to go, so its items outside the region are dragged along. In `onercrmv`, every memo found in `del.memolist` is deleted whole through `deleteme`, even when only a tail of it touches the band. That asymmetry is the cause: a memo's membership is decided by "any item in the region", while a box's is decided by its anchor.

I want one rule for both: an object belongs to the region when its anchor is in it, and memos still travel whole. I'll use a shared `anchored_in` test for the box rectangle, the memo's `coords`, and the delete band with `rowcol_step(row)`. `in_band` then has no callers, so it goes from the class and its declaration. `in_band` silently rejected rectangles that were not four numbers. I'll keep that check explicit at the box call sites, because a memo's `coords` is probably longer than four values and the shared test shouldn't reject it. I still need to look at what `anchored_in` does with an empty or odd-length coordinate list, since a memo with no coordinates would otherwise be judged on garbage.

Filtering memos out of `in.objects` creates a new case in `items_to_move`. A memo anchored before the line can still have items inside the searched area, and those would be picked up and shifted individually, tearing the memo apart. So instead of looping over `in.objects`, I'll loop over `memo_seen_`, which holds every memo the scan met. A memo that is not in `moving` goes into `stay` under its "memo" tag. A moving memo keeps the old rule and goes into `go` when some of its items were not seen. I'm relying on `stay` being honoured downstream the way it already is for names and addresses; probably it is, but I'll confirm the tag string matches what the later pass compares. The `dynamic_cast` to `MemoText` can fail, so the `go` insertion stays guarded.

On delete, a memo anchored in the band is still removed whole however far it reaches out. One that only reaches in is now skipped before `deleteme`, so no DEL MEMO record is produced for it and undo stays consistent. I considered trimming the overlapping items instead, but a memo is edited as a unit elsewhere. Partial deletion would leave it broken, so whole-or-nothing by anchor is the right fit.

Boundaries should match the old box behaviour: inclusive at `g`, exclusive at `g + width`. I'll check that `anchored_in` keeps that, or box results will shift by one cell at the edge.

Tests should cover the following. On row insert, a memo anchored above `g` that extends below it stays put entirely. A memo anchored below `g` with items above it moves entirely. A row delete removes a memo anchored in the band that extends past it, and leaves one anchored above the band that reaches into it. The same cases should be checked for columns. Boxes exactly at `g` and at `g + step` should behave as before.